Two places in this tool open an output file and report a failure to prepare it in the same way, but the code is written twice. `prepare_output` spells out its own copy of logic that a shared helper further down the file already does. The duplication should go, so that every output path prepares files and reports the "name: problem" error the same way. Behaviour should not change.

Right now `prepare_output` handles the stdout case itself. If stdout is a terminal it refuses; otherwise it returns -1. For a real file it calls `output_prepare` directly. On failure it builds the "name: problem" message through `input_error`, and on success it returns -1. `prepare_file`, defined after `write_output`, does exactly that file step, with the same message and the same -1 sentinel. I want `prepare_output` to delegate to `prepare_file` for the non-stdout branch. To do that, `prepare_file` has to be declared before `prepare_output`. I'll move its definition up above it instead of adding a forward declaration, since it has no other dependencies. The `problem` string in `prepare_output` is then only needed inside `prepare_file`, so it can go.

The stdout branch stays as it is. The terminal check and its message are specific to image output, so they don't belong in the shared helper. Other callers of `prepare_file` are probably untouched because its signature stays the same. A test should check that a file that can't be written still produces the "name: problem" error, and that a successful file prepare and a non-terminal stdout still return the -1 "continue" value.